Restarting the reader through DecodeWorker::reset() does not give a clean start. If a frame submitted before the reset is still being decoded, or has been decoded but its result not yet delivered, its codes are still reported after the reset. The cache clear is also queued behind that decode, so the old decode can refill the cache. A code scanned again right after the restart may then be treated as already seen and not reported. After reset(), only frames submitted after the call should report anything, and every code they contain should count as new.

Today reset() drops the waiting frame under m_mutex and then queues m_decoder->resetCache() to m_context. That only runs once drain() returns. A decode already in progress finishes first and queues its symbols to this object. Those symbols are then emitted as symbolsDecoded after the reset. The cache clear is queued behind the current drain loop. So a frame submitted right after reset() can be decoded inside that same loop, before the clear runs. The decoder then still holds what the old frame put there and suppresses the code as a repeat.

I want two things, both tracked under m_mutex. First, a generation counter that reset() increments. submit() stamps it onto each Frame, and the delivery lambda compares it with m_generation before it emits symbols. A stale frame still emits frameDecoded, so the per-frame counters keep matching. Second, a flag that reset() sets instead of queuing the clear. drain() reads and clears it together with taking the pending frame, then calls resetCache() on the worker thread just before the decode. That means the clear always comes between the last old frame and the first new one. I can't do it from reset() directly, because resetCache() must not race a running decode. Queuing it, as now, puts it in the wrong order. The check has to happen at delivery time, not after decode, because the result may already be queued when reset() is called.

The header needs the new members and a new comment on reset(). The test should cover two cases. In one, reset() lands while the first decode is running. In the other, the first decode is done but its result has not been delivered. In both, the same frame is submitted again and exactly one QR result must arrive, while frameDecoded still matches decodedFrames().